When another workstation restores a backup, an estimate editor already open elsewhere keeps working from the rows it read before the restore. Its next command can write into a different estimate that now sits under the same key. That command should be refused and the user told to reload the estimate (F5), rather than silently corrupting restored data.

TableReplacement::commit swaps in the restored tables inside one transaction and records the new key rows with Keys::recordRows. Nothing marks that the estimates themselves were replaced, so an open editor has nothing to compare against. The existing storedAsShown check only matches a line's kind and name. A restored estimate with a section and work of the same names passes that check, and the command writes with stale rows. I want a replacement counter, bumped in the same transaction as the swap whenever any replaced table concerns estimates. EstimateCommands takes the count on reload, before it reads the rows, and requires it unchanged before each write.

Bumping only when ReplacedEstimates::concerns matches a layout name keeps unrelated restores from invalidating every open editor. Recording it inside the transaction means a reader never sees new rows with an old count. The test should open two sessions on the same estimate key. It saves one session's database and restores it over the other's, then checks that addWork, editSection, deleteLine and setDiscount each throw a StoreError mentioning "Обновите смету (F5)". The stored content must stay exactly what the restore brought.